The saved-rosters list only shows what it loaded itself. If another program, such as another client on the same ward, renames a saved roster meanwhile, the list keeps the old name until something else refreshes it. That misleads a planner who shares a ward with others. When the window is activated again, the list should show the current names from the store. The scheduling page should likewise pick up rules and roster rows that others have changed.

The saved-rosters list seems to fill its table from the store when it is built and after its own actions, such as renaming through the rosterName field and the renameRoster button. A rename done through another connection therefore never reaches it. The natural moment to reload is when the window is activated again, because that is when the user comes back from elsewhere. I want the widget itself to react to WindowActivate rather than add a refresh button or a timer. Polling a shared server store would cost queries for nothing, and a button is easy to forget. I'd probably keep the current selection across the reload so that currentRoster() still points at the same row. The scheduling page needs the same behaviour for its rule grid and its roster grid, and it has its own test.

The test should pin the sequence down. It renames locally and sees the new name. It then opens a second Connection on context.data.path and calls rosters::renameRoster with the id of the current roster. Before activation, the row must still show the old name, which proves that nothing reloads on its own. After sending a WindowActivate event to the list, the row must show "别处". The names mix CJK, quotes and emoji to catch any escaping mistakes. Afterwards the existing rename flow runs again, to check that the list still works after the reload. The test needs the savedroster and connection headers and QEvent.